The exact zero-determinant check on a least-squares design reads every double at its binary value. Prices are written as decimals such as 0.1 or 19.99, which doubles hold only to rounding. So a design that is singular as written, for example one column exactly three times another in decimal terms, can be reported as nonsingular. Those binary fractions also span many bits, which inflates the Hadamard bound and the number of primes needed. Columns whose values are all short decimals should be decided on the written values. Other columns should keep today's exact binary reading.

Today each column gets a DyadicRange: low is the exponent of the lowest set bit seen and high bounds the magnitudes. ModPrime::of(x, low) turns x · 2^−low into an integer in Montgomery form, and DyadicRange::norm_bits gives high − low plus half of log2 n as the norm bound. That is exact on the doubles. But 0.1 as a double is a 53-bit significand times a deep negative power of two. Two price columns that are proportional as written are not proportional as doubles, so a prime quickly shows a nonzero determinant. Also high − low grows to around 53 bits or more per column, which means many more primes before the Hadamard bound is reached.

I want a per-column grid that prefers units of 10^−d for the fewest places d up to 8. Every value must be the double nearest an integer m over 10^d, and m must be exactly representable. I keep this below 2^52 on largest · 10^d. There, neighbouring decimals are more than an ulp apart, so at most one of them rounds to x. To find m I round x · 10^d and try that result and its two neighbours, checking whether m / 10^d equals x. If no d works, or the product stops fitting, decimals becomes −1 and the column falls back to the binary range, which the grid still tracks. I don't widen DyadicRange itself, because the binary reading stays correct and necessary for values like 1/3. A separate ColumnGrid holding both readings keeps the fallback trivial.

There are some edge cases. A value decimal at d places is decimal at more places while its integer fits, so raising decimals while adding later values does not invalidate earlier ones. Dyadic decimals like 0.25 give the same rationals either way. Negative values need of_integer to reduce the magnitude and negate modulo p, with zero staying zero. The bit bound in the decimal case comes from frexp of largest · 10^d plus one, to allow for the product rounding past a power of two. When columns are subtracted from each other their grids must agree. Merging takes the wider decimal grid and falls back to binary if either side is binary or the wider grid no longer fits.

Elsewhere, every caller of DyadicRange::norm_bits and of ModPrime::of(x, low) probably needs to move to the grid. The places that combine columns need a look, to make sure they merge grids before reading values. The header comment should say the determinant carries a power of ten or two.

Tests should pin down several things. A price column and its exact decimal multiple should come out singular, and independent decimal columns should stay nonsingular. A column with 1/3 should fall back to binary. Values near the 2^52 limit should switch grids. Negative decimals should work, and merging a decimal grid with a binary one should give binary. The bits of a decimal column should be much smaller than its binary span.